The package format only knows stored and LZHUF entries, so installers that bundle many similar files, such as DLLs, come out much larger than they need to be. We want solid LZMA2 streams: one compressed stream spread across consecutive entries, which extraction and validation accept.

Today the method table holds only METHOD_STORED and METHOD_LZHUF. isKnownMethod and findUnpackOp treat every other id as unknown, and the storage-method test checks this by probing 2 and 3 among others. I am going to give id 2 to METHOD_LZMA2 with a lzma2Unpack operation, so the known-method test has to assert it too. The unknown probes move to 3 and 4, while 256, 0x80000000 and 0xFFFFFFFF stay. The reader test that refuses malformed methods needs the same shift.

I could have made each entry its own stream, but that loses most of the gain across many small, similar files. So I am making it solid instead. The first member carries the whole packed stream and later members carry no data. The members have to fill their files in order. Validation then has to work on runs of entries. It must refuse a member that has no stream in front of it, a stored entry between members, a run cut short, a member too many, a new stream started early, and sizes that do not add up. Unpacking keeps stream state between calls, so tests should pin these down: members filling in order, a stream that is closed once it ends, a mismatch in either direction, and a malformed header creating no file.